Opening a large document gives no sign of progress and cannot be stopped: reading the file just blocks until every object has taken its data. Opening should report progress while it reads and let the user cancel it, with the document left exactly as it was.

Today TSaveLoadEngine::Load parses FileName into a pugi document. It then walks DataList and loads each object's data into a fresh copy, collected in `loaded`. Nothing reports how far along it is. Its contract is already all-or-nothing: a TaviroError names the file, and the objects keep what they held. I want Load to take a Progress, defaulting to NoProgress() so existing callers stay valid, and to have Session::OpenDocument pass its own through. The stage, "Membaca dokumen", counts one step for the parse plus one per entry in DataList, so the total is DataList.size() + 1.

Stepping inside the existing loop, before anything is committed, means an OperationCancelled thrown by Step can only come before the first object takes what was read. The fresh copies are simply dropped. OpenDocument already restores FileName on any exception, so cancelling needs no new cleanup. I still need to check that the catch for TaviroError does not swallow OperationCancelled. A test should pin down that a cancelled load leaves the objects and FileVersion unchanged.